None of the user-visible text in the RGB conversion frame (TframeKonwersjaRGB) can be translated. Button and label captions, tooltips, the open-file filter, the "no picture" warning, the error and byte-order questions, and the undo step names are all fixed literal strings. Qt's translation tools never see them, and a loaded translator never replaces them. Translators need every one of these strings to be extractable and swapped at run time, under this frame's own context, just like the other windows. The widget object names, style sheets and default values are not text users read, and they stay as they are.

Today every caption in this frame is built with QStringLiteral: "Open", "Komentarz:", "org size", "LCD preview", the size labels, the endian radio buttons, the dither choices, the e-paper plane checkboxes, "Save as RGB", the header-only options and the tooltips. The same goes for the undo step names passed to RgbDocument::Step and endStep, such as "Comment", "Move the display frame", "Open picture", "Fit to the display" and "Pixel format". QStringLiteral makes a compile-time string that lupdate ignores and no translator replaces, so none of this text can be localised.

Inside member functions the fix is plain tr(), since TframeKonwersjaRGB is a QObject class. That includes the lambdas that capture this. The text passed to layoutChanged from the toggled and currentIndexChanged connections gets tr() too, and so does the label reset in the Restore destructor inside ConvertToRgb. I am assuming tr() resolves there as it does in the member body, which still needs checking when it builds. Undo step names are shown to the user in the undo history, so they get translated as well.

The file-scope constants are the awkward part. kOpenFilter and kNoPicture sit in an anonymous namespace and are initialised before any translator is installed. Calling tr() there would freeze the untranslated text. So I turn them into const char* marked with QT_TRANSLATE_NOOP, under the context "glyphmill::gui::TframeKonwersjaRGB", and translate them where they are used: tr(kOpenFilter) in btnOpenClick and tr(kNoPicture) in btnSaveClick. The context must match the class's fully qualified name so that tr() at the point of use finds the same entry. The sibling windows TUserSmallFontGen and TfrmMonoPreview follow the same pattern for their constants.

askRg5ByteOrder is a free function, so tr() is not available in it. There I call QCoreApplication::translate with the same context string. That keeps the two byte-order questions in this frame's catalogue rather than a stray one. The .arg(name) call stays after the translation, so translators see and can move %1. The display-size error in ComboBox1Change keeps its %1, %2 and %3 placeholders, with the .arg chain applied after tr().

Object names, the "color: grey;" and "color: red;" style sheets, the bold font style and the default table name "empty" are not prose, so they stay as QStringLiteral. The Polish strings ("jak oryginał", "dopasuj", "Czekaj, trwa konwersja...", the header options) stay as they are in the source. They simply become translatable, and I am not rewording anything. The filter string keeps its pipe-separated form. Translators have to preserve the patterns, and pickFileToOpen probably parses that form, which is worth checking. One subtlety: cbLcdColours' text is set in two places, at build time and again in ComboBox3Change. Both need tr() with identical source text, which lupdate will merge into one entry.

A test should pin the extraction. Running lupdate over the file should yield entries under the context glyphmill::gui::TframeKonwersjaRGB for the filter, the no-picture warning and both byte-order questions. A runtime check could install a QTranslator mapping "Open" and the no-picture text, build the frame, and assert btnOpen's caption and the warning text changed. A negative check would confirm that objectName values such as "btnOpen" stay untranslated, so existing widget lookups by name keep working.